The weekly task lets a user pick a week whose scores the main data file already holds and post them again. That silently counts those games twice. The week chooser should show which entry the data currently stands at and should offer the entry after it. Choosing an already-entered week should ask first, with No as the default. Scores should only be re-entered when the user confirms.

Right now run() asks the host for a week through a chooseWeek() that takes no arguments. It then loads whatever entry comes back, so nothing prevents re-entering a week. I'll read the main data file before choosing and work out the entry it stands at. I'll pass that to the chooser, using -1 when it is unknown. If the chosen entry is at or before that point and inside the scored range, the task asks a question of its own that names both weeks. That question can't come from the fixed code table, which is why the host interface needs a confirmQuestion that takes a composed Question next to confirmYesNo. Every host has to implement it: the Windows one shows the dialog, and the batch-style host answers No so records are entered once.

In the scripted test host I'll change chooseWeek to take standsAt and record it in offeredStandsAt. confirmQuestion will collect the question text and then fall through to confirmYesNo, so the existing yes/no script and the "Q" logging drive the answer. The test should set the data at week 2 and check three things. Entries 1 and 2 get asked. Entry 3 does not. After a No, nothing is read or entered. The offered standsAt is 2.